Today the per-root file index is copied into the backed-up root's own directory on the server, as `backupfileindex`. That can overwrite a user's file with the same name. The index should go beside the root's directory, under a name that no root directory can have.

Right now planTransfer sets indextarget to the same value as synctarget. volumeLoop then runs rsync -z from the log's out file to indextarget + "/backupfileindex", so the index lands inside the root's directory. If the user's tree holds a file named backupfileindex, it gets replaced. I want the index one level up, as "fileindex:" followed by lnprefix with its trailing slash dropped. Since an lnprefix never contains ":", this name can't match any root's directory. I'll build it by removing lnprefix from the end of synctarget. That keeps the server/user prefix and the standalone path form, and it is cheaper than putting the path together again.

For the root "/", lnprefix is probably empty, so the name is just "fileindex:". The substr has to guard against the empty case. volumeLoop must stop appending "/backupfileindex". Tests should pin the exact strings: "current/fileindex:a" in the run sequence, the Plan cases, "/" mapping to "fileindex:", and a root containing ":" becoming "cygdrive_c_a_b".